When the GCU has taken an update in its bootloader, the restart wait checks for the GCU in application mode twice: once up front and again inside the wait. Those are two separate routes to the same "already restarted" verdict, and they can disagree. I want one wait that notices an already restarted GCU by itself, with the same result and nothing extra to keep in sync.

Today `awaitRestart` runs `DeviceFinder::find(serial, Mode::Application)` and passes the result to `awaitNewFirmware` as `backAlready`. When it is true, `restarted` is set without calling `session.waitUntilGone` at all. Yet the predicate given to `waitUntilGone` already contains `inApplication()`, which does that same lookup and restarts the `sinceLook` timer. So the up-front lookup duplicates what the wait does on its first look. It also skips `sinceLook.start()`, so the later wait for the new firmware starts from a different timing state than in the normal path. Dropping the parameter (and its default and doc comment in the header) leaves one route: `restarted` is `session.portLost()` or whatever the wait reports.

The alternative would be to keep the flag and have it reset `sinceLook` too. That keeps two paths that must stay in step, for no gain. The thing I need to confirm is that `waitUntilGone` evaluates its predicate before its first sleep. If it does not, an already restarted GCU costs one poll interval, though the result is still correct. The `awaitRestart` comment should say the wait sees this at its first look. Tests should cover three cases: a GCU already in application mode when `awaitRestart` is called reports `restarted` without waiting out `resetTimeoutS`; a GCU that restarts during the wait is still detected; and one that never restarts reports not restarted after the timeout.